When a picture in the watched folder fails to load while it may still be being written (written within the last couple of seconds), the slideshow drops it from its order silently. If that file's last write happened before the folder watch began, no close event ever brings it back, so the picture never shows. Unsettled pictures that fail should instead be retried shortly, without busy-looping. Only once they have settled should they be reported and skipped.

Today `Skip` always calls `order_.Remove(path)` first. Only then does it check `Settled(path)`, returning quietly for a recent file and reporting once through `reported_` for an old one. That quiet removal counts on the writer's close event to put the file back. The event exists only if the close happens while the watch is running. A file whose writing finished just before the watch started, but still within `kSettleTime`, is lost for good. So for an unsettled file `Skip` should leave it in `order_` and return. The report-and-remove path stays only for settled files.

Keeping the file in the order raises a new problem in `Work`. It polls with a timeout of 0 whenever `wanted` holds (nothing ready, order not empty). A picture that keeps failing would make the worker spin against it until it settles. I'll add a `retry_soon_` member, set by `Skip` on the unsettled branch. `Work` consumes it with `std::exchange` when it picks the poll timeout: -1 when nothing is wanted, a short `kRetryMs` wait after such a failure, and 0 otherwise. Because the flag is cleared as it is read, the delay applies to one pass only. A close or wake event still ends the wait early. A fixed short wait is simpler than a timer per file and is enough, since the file either settles or is closed soon.

Tests should cover three cases. A file written before the watch that fails while unsettled is shown once it becomes readable. A settled bad file is reported once and removed. The worker does not spin while an unsettled file keeps failing.